Reading a param file reports failures differently from the other input files: open errors come back as plain input errors with no file kind, and the header describes outdated wording. Param file failures should carry the same errors and messages as every other input file, so they read consistently.

Today ReadParamFile calls util::OpenInputFile with out-parameters and turns any failure into util::InputError(reason). That loses the distinction util now makes between kInput (directory, not a regular file, too large) and kFile (cannot open or read, with the system's reason). Callers then wrap the message through ParamFileError, which only forwards to util::InputFileError. The header still describes capitalised reasons and "Cannot open file <path>" wording that no longer matches. Since util now returns Result<InputFile> and offers InputFileError taking an Error, I can return the util error as it is and drop ParamFileError, rather than keep a thin local wrapper.

This means a missing file now comes back with kind kFile where it used to be kInput. I need to check that no caller branches on that. RunShow should call util::InputFileError directly, and any other ParamFileError users still need a look. Tests should pin down these cases. A missing path gives kFile with "cannot open: no such file or directory". A directory and a FIFO give kInput. RunShow prints the same "cannot open 'PATH': …" text as before.